The settings file handling trusts its input too much. A value, key or section name holding a line break gets written out and reads back as extra keys or sections. Loading /dev/zero or a huge file reads without limit. A file saved by a Windows editor with a UTF-8 byte-order mark misreads its first line. Writes should refuse such names and values, loads should stop at a sane size, and the mark should be ignored.

Today IniFile::load calls readAll, so a huge file or /dev/zero is read without end. fromBytes splits on '\n' with no regard for a leading EF BB BF. Because of that, a first line like "[Sql_config]" keeps the mark in front and is probably not taken as a section header. setValue stores whatever it gets. A value such as "1\nUpdaterSha256=00" is later written as a separate line and reads back as a planted key. I'll read at most 1 MB plus one byte and fail with a "larger than 1 MB" error when that extra byte arrives. That bound also catches /dev/zero, where a size check up front would not. In fromBytes I'll drop the three mark bytes before splitting.

For writes I'd rather refuse than escape, because the format has no escaping that readers would honour. setValue will throw std::invalid_argument in these cases: a section name with CR, LF, NUL or ']'; a key that is empty, holds CR, LF, NUL or '=', or, once trimmed, starts with '[' or ';'; a value with CR, LF or NUL. The check runs before any line changes. The settings wrapper's setText comment needs to say it can throw. Tests should cover each bad case and confirm toBytes is unchanged afterwards, a file with a BOM, an oversized file, and /dev/zero.